The Vexil connection and Vexil stream test suites each carry an identical copy of their fixture plumbing. Each has its own logging capture at fine level with teardown, fake clock, network, metrics and recording HTTP client, an event recorder, a connect-and-answer-200 helper, Deliver and log-line accessors. Every fix or new helper now has to be made twice, and the copies can drift apart. I want one shared base that both suites derive from, with the tests themselves left unchanged.

Right now VexilConnectionTest derives from ::testing::Test. In SetUp it cleans up Instrumentation, installs a CapturingInstrumentationProvider, sets the default level to kFine and builds channel_ with Make("key"). TearDown resets instrumentation with Initialize(nullptr). It owns provider_, clock_, network_, metrics_, http_, events_, channel_ and cancel_. Its Connect() wires events_ to the channel with Complete(), answers the last request with code 200, then clears the events and captured lines and returns the index. The stream suite does the same thing, except that it builds channel_ with CreateVexilStream and Bind uses TokenOnly("tok"). The one real difference between the two helpers is the auth data, so the shared helper takes that data as a parameter. I'll put the base, ChannelTest, next to ChannelEvents in the channel-events testing header, since every member type lives in the testing namespace. The suite fixture then calls ChannelTest::SetUp() before it builds channel_. That order does not matter for &network_, &metrics_ and &http_, since those members exist before either SetUp runs.

Connect becomes a one-line call to OpenDownstream(Complete()). Deliver, Lines and the members come from the base. results_ stays local because only this suite uses it. The base declares channel_ as ChannelEvents::Channel, so I still need to check that assigning the ZornImplementation returned by Make works with it. No new tests are needed. The existing cases should pass unchanged, and that confirms the lines still start being captured at kFine and are cleared after opening.